Each entry of config.json's "outputs" is parsed into a struct called a target "spec", and both the struct and its parser use that word. The word is unclear for what is really a target's written setup. The wanted outcome is a clearer name everywhere it is used, with behaviour and messages unchanged.

Today `TargetSpec` holds the type, the name, `timeout_ms` (default 2000) and the raw options of one outputs entry. `parse_target_spec` fills it. It lowercases the type, requires a non-empty name, and reads `timeout_ms` through `outputs::Options` within 100 to 60000. `make_driver` picks the maker by type. The struct is passed into `make_obs`, `make_casparcg` and `make_osc`, and `Options` keeps it in a member `spec_`. `OutputHub::configure`, `output_entry_summary` and `OutputEditDialog::problem` call the parser and store the result in locals named `spec`.

I will rename the struct, the parser, the `Options` member and every local to the new word in one pass. I will not keep an alias under the old name, because two names for one thing is what I want to end. The `Options` constructor declaration and any other maker probably still need a look so nothing keeps the old spelling. The rename is purely textual. The German error texts, the timeout bounds and the lowercase handling of the type stay as they are. Tests should still pin those down: a non-object entry, a missing type, a missing or empty name, an out-of-range `timeout_ms`, and an unknown type must give the same messages as before.